Enemies that spawn children or fire bullets through the world cannot link what they spawn back to themselves: the world always passes no parent. Enemies also have no way to spawn a child that is drawn in the back pass. Behaviour code needs both so that spawned objects stay tied to their owner and layer correctly.

Today CWorld::SpawnEnemy and SpawnEnemyBullet forward to the enemy list and bullet list with a hard nullptr parent. So anything spawned through the world is orphaned, even though the lists already take a parent pointer. The behaviour routines are moving off direct access to the lists and onto the world's services: the common helpers now call world::SpawnEffect and the enemy code's includes of the list headers go away. Once that happens, CEnemy::SpawnChild and Shoot have to reach the lists through CWorld. They therefore need a way to pass themselves as parent. They also need a back-pass spawn, which the enemy list offers as SpawnBehind.

I'll add a trailing CEnemy* parent that defaults to nullptr on SpawnEnemy and SpawnEnemyBullet, so existing callers keep their behaviour. I'll add a SpawnEnemyBehind that mirrors SpawnEnemy but calls SpawnBehind. That needs a forward declaration of CEnemy in the header. A test should pin down that the parent reaches the list unchanged, that the default still yields no parent, and that the behind variant takes the back path. With no list present, all of these should do nothing.